The registry cleaner removes entries, but nothing of what it removes is written to disk where it could be put back. Before anything is removed, a backup file should go into a folder under the user's roaming application data, with any missing folders created. The backup must never overwrite an older one and must really be on the disk before removal goes ahead. Separately, the analyser checks whether a path is a folder by making it the current directory, which leaves the program somewhere else after every scan. That check should leave the current directory alone.

Today the Win32 file system answers only two questions: a drive's type, and whether a path exists. `exists` wraps `GetFileAttributesW` in `SetErrorMode(SEM_FAILCRITICALERRORS)` so that a reference on an empty floppy or CD drive does not make XP stop with a "no disk" prompt. The analyser tells folders from files some other way, by changing directory into each one. That has a side effect the caller never asked for. The same attributes call already holds `FILE_ATTRIBUTE_DIRECTORY`, so I'll pull the error-mode-guarded lookup into a local `attributes_of` helper. Then `exists` and the new `is_directory` share it and both keep the no-prompt behaviour.

For the backup I need three more things on the interface: the roaming app data folder, creating a folder chain, and writing a file. For the app data folder I'll use `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, because the known-folder API is not in XP's shell32. I'll strip trailing backslashes so that callers can append `\name` without doubling them, and return an empty string on failure, as the interface comment promises. `create_directories` climbs to the parent before creating the child. It searches for the last backslash starting before the final character, so a trailing separator does not count as a level. It stops when the remaining prefix already exists; by the reasoning in its comment, "C:" and a UNC share end the climb that way. It reports success if `CreateDirectoryW` worked or the folder is there anyway, which covers another process creating it at the same moment.

`write_new_file` opens with `CREATE_NEW` and no sharing, so an existing backup is never touched and the call simply fails. After `WriteFile` I check that the byte count matches, and then call `FlushFileBuffers`. The data being removed next can only come back from this file, so a copy sitting in a cache is not enough. If any step fails I release the handle and delete the partial file. A half-written backup would look valid later and is worse than none. An empty byte vector skips the write but still gets flushed.

The abstract `FileSystem` gains the four virtuals with their contracts documented. The test fake has to implement them too, probably with in-memory sets of folders and files and a switch to make writes fail. Contract tests on the real class should pin down the following. The current directory is unchanged after `is_directory` calls. A folder with a trailing backslash and "C:\" count as folders, while the exe and a missing path do not. A file written into freshly created folders under app data exists and is not a folder. A second write to the same path is refused.